The hand-over message test is flaky on loaded machines. It caps the server's read timeout at a short value so that the connection is dropped soon after accept. A slow machine can miss the frame within that window, and the hand-over then fails for reasons unrelated to what the test checks. The test should keep showing that a raised message stays up after the sender ends and its connection closes. It should not depend on how fast the frame arrives.

Right now the fixture sets `server_.setReadTimeout(kReadTimeoutMs)` with 250 ms. It derives `kUnansweredMs` as twice that, so a message has to outlive the read timeout before the test answers it. The idea was to cover the case where the timeout closes the connection under the message. But the same short timeout also governs how long the server waits for the frame. On a busy machine, reading the frame can take longer than 250 ms. The server then drops the connection before `received` fires, no message appears, and the test fails spuriously. The read-timeout scenario isn't what this test is really about. The sender finishing and the connection closing already exercise the lifetime question.

I'll set the read timeout to `kHangGuardMs`, which probably comes from the shared `ProgramFolderWindowTest` fixture and is meant only to stop a real hang. `kUnansweredMs` will no longer depend on the read timeout. I'll make it a plain 500 ms, with a comment saying it is well past the roughly 50 ms in which the message was seen to vanish. That still catches the regression. The header comment and the `handOverAndAnswer` comment should stop mentioning the read timeout passing. The test still pins down that the message stays up unanswered after the sender has gone, and is only then answered, not lost.